Stopping a wave stream can take up to one idle interval, because the playback thread sleeps when it has nothing to feed and only checks for a stop request after it wakes. Stop should take effect at once, so that it no longer stalls the caller.

Right now Stop sets stopRequested_ with InterlockedExchange and then waits with INFINITE on the thread. Run checks that flag at the top of its loop and calls Sleep(kIdleMs) whenever nothing was fed. So a stop that arrives during that sleep waits out the whole interval. I want the idle wait itself to be interruptible. I'll replace the flag with a manual-reset event created in the constructor. Run then waits on it with a timeout of zero when the last pass fed data and kIdleMs when it did not, so `fed` has to move outside the loop and start true. Start resets the event. The destructor calls Stop and then closes the handle. If creating the event fails, Start refuses to run.

While I'm in here, the file and decoder teardown is repeated in three failure paths and in Stop. I'll pull it into a single CloseSource helper that closes the decoder before the file. A test should check that Stop returns promptly while the stream is idle, and that a stream can be started again after Stop.